The logic that picks which tool binary the tests run (the native build by default, or another build named by DUOGLINT_TOOL, optionally run through DUOGLINT_TOOL_RUNNER such as a Wine wrapper) lives privately in one test file. Other test files need the same selection and quoting. It should be shared so every test suite picks the tool under test the same way.

Right now this test file defines ShellQuote, ToolProgram and ToolCommand in its anonymous namespace. ToolProgram returns DUOGLINT_TOOL when that variable is set and non-empty, and otherwise falls back to the compile-time DUOGLINT_CLI. ToolCommand quotes the program and, if DUOGLINT_TOOL_RUNNER is non-empty, puts the quoted runner in front of it. ShellQuote wraps the string in single quotes and turns each embedded quote into '\''. Copying these helpers into other test files would let the copies drift apart, for example in how empty variables or quotes are handled. So I'm moving them into a shared header, tool_under_test.h, under a tooltest namespace, and pulling them into this file with using-declarations. That keeps the call sites and RunResult unchanged.

The shared version has to keep the same behaviour: an empty string counts as unset for both variables, and quoting works the same. DUOGLINT_CLI must still be defined for every target that includes the header, so the build setup needs a look. Tests should check that the native and runner-wrapped commands come out the same as before, and that a path containing a single quote is quoted correctly.